The pound-to-kilonewton factor 0.0044482 is written out in several places: two error messages here and a private constant in two other source files. Standard gravity (9.80665) is likewise hard-coded in the setup screen. If one copy is ever corrected or tightened, the others silently drift apart. These factors should live in one shared place so every conversion and message agrees.

In this file the error builder converts pounds to kN by multiplying by the bare literal 0.0044482 in two places. One is message 103, the noise limit when EnglishUnits is off. The other is message 303, the peak load when ReferenceLoadCellUnits is not "pound-force". The setup form and the setup config code each keep their own file-local kKNPerPound with the same value. The setup form also types 9.80665 twice for the gravity fields. None of these copies is wrong today, but they are independent. I want one Units header holding kKilonewtonsPerPound and kStandardGravity, and every site pointing at it.

I keep the value at 0.0044482 and do not refine it, because the two error messages need to keep their text unchanged. Their format patterns stay as they are ("0.000" and "000.0"), and so do the pound branches. This file only needs the new include and the two substitutions. A test should check that messages 103 and 303, and the load-cell trigger conversions, print the same text as before for both unit settings. Other hard-coded copies of these numbers may still exist and need a search.